Several source files in the editor's map generator, including the steam-valve search, do not match what the project's formatter produces. Trailing comments on the constants sit one column off. Some calls and declarations wrap early even though they fit on one line. Other lines, mostly in sibling files, run past the column limit. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The steam search file works as intended; the problem is only its layout. The trailing comments on `egg_reach`, `front_reach` and `floor_reach` line up one column further right than the formatter puts them. The `something_in_front` call in `SteamSearch::existing_pipe` spills its last argument onto a line of its own, though it fits within the limit after the `||`. The `aims` array is laid out one pair per line instead of the packed form the formatter prefers. The `overlaps` condition in `new_pipe` breaks after an `&&` rather than after the `=`. The definition of `something_in_front` also breaks its parameter list at a different point from where the formatter would.

All of these come from the code being wrapped by hand to a narrower width, or aligned by eye, instead of being run through the formatter. So the fix is to run the formatter on this file and take its output exactly. Hand-tuning each spot would risk drifting from the tool again the next time someone formats. I also won't change the formatter settings to accept the current layout. The sibling files show the same kinds of drift in both directions: some lines are too long and others are wrapped too early. Only the existing configuration, applied evenly, settles both cases.

The edits have to be whitespace and line-break only. In particular, the `aims` initializer must keep its four pairs in the same order, since the loop tries them in sequence and takes the first spot with standing room. The `overlaps` expression must keep its four comparisons exactly as written, strict and non-strict. I'll read the result to confirm that no token moved or changed. A reflow should never touch logic, but a slip while merging by hand could.

Several other files need the same treatment so the tree stays consistent. The header that declares `something_in_front` needs its declaration rewrapped to match the definition. The back-wall darkening file has misaligned comments, an over-long erase loop and an early-wrapped `darken` signature. The support-checking file has long `std::max` declarations and a long condition in `walls_grid`. A room-cache header has a wrapped `rooms` declaration, and the steam test has an `erase_if` call whose lambda line is too long. I'll format each of these with the same tool in the same pass. It is worth checking whether other generator files need it too.

Since nothing behaves differently, no new test is needed. The existing suite, especially the `SteamTest` cases around existing pipes and clearance, should pass without any change to what it expects. What pins this down is running the formatter in check mode over the touched files and seeing no changes. That check also makes any later hand-wrapping stand out straight away.